The test file has its own private helper for measuring text width in a given font style. It nearly duplicates the plain-font width helper in the shared test header. There should be one shared way to measure text in any style, so other test files can use it and the two copies cannot drift apart.

Right now the dynamic-styles test file keeps MeasureStyled in an anonymous namespace. It builds a LOGFONT through SetupLogFontStyle with the given style, creates the font, selects it into a compatible DC and returns the GetTextExtentPoint32 width. The shared header's Measure does exactly the same steps, except it hardcodes AttrToExtFontStyles(0, 0) for the plain font. That leaves two copies of the GDI create/select/restore/delete sequence, and only one of them is usable outside this file.

I'm moving the styled version into the header as an inline function and making Measure a one-line wrapper that passes the plain style. I'm not adding a style parameter to Measure, because that would mean touching every existing caller. Once the shared version exists, I delete the local copy, or the same name would be declared in both places. The test that uses MeasureStyled, DynamicStylesAreMeasuredWithTheirFont, should compile and pass unchanged, since the behaviour is identical.